The version check's SOAP and result handling pass whatever bytes the server sends straight to JUCE's XML parser. That parser can read past the end of broken UTF-8 and misbehaves on some texts. Such replies should simply give no answer, the same way the application payload already guards them.

The application payload reader already guards the parser. It checks the text with CharPointer_UTF8::isValidString, builds a String, and runs isWellFormedXmlDocument before parseXML. The update code does not do this. postSoapRequest turns the body into a juce::String with toUTF8, and callSoapOperation and fetchVersions call juce::parseXML on that directly. Bytes from the network are then decoded loosely, and the parser can run past a bad sequence or hang. I want one entry point in the well-formed XML module that takes raw bytes and a length, and all three callers use it. It rejects empty input, lengths above what an int can hold, any embedded NUL, and anything that fails isStrictUtf8. Only then does it decode, run XmlChecker, parse, and throw the result away if getLastParseError is not empty.

For this to work the SOAP reply has to stay a MemoryBlock, so the bytes reach the check before any String conversion. Splitting out readSoapResult and readVersionsResult lets readSoapResult be fed bytes and readVersionsResult a String directly. The loopback test service needs to serve arbitrary bytes. A test should put malformed UTF-8 inside an otherwise good answer and expect noAnswer with latestRevision left at 0.